Polling a device over a serial line costs far more CPU than it should. A reply comes in a byte at a time, and the window's thread is woken for every byte, so waking the event loop costs more than all the painting for a poll. A reply that the receive threshold asks for should wake the thread about once. Nothing visible may change: input and the input-buffer count must still report every byte that has arrived, and lines whose driver counts framing and parity errors must still report those errors as the bytes come in. The benchmark should report wake-ups per poll.

Today SerialCommControl leaves the termios settings as QSerialPort writes them, so the descriptor reads as readable from one byte on. Each byte of a reply therefore wakes the event loop and runs onReadyRead. That function appends the bytes to m_inBuffer and queues raiseReceive only once m_rThreshold is reached. Most of those wake-ups do nothing but append one byte. The cost is in the kernel waking the thread, not in our own code, so merging pieces in onReadyRead cannot help. It already makes one event out of pieces that arrive before delivery. The wake-ups themselves have to go.

The driver can do the gathering. I set VMIN to the number of bytes still missing to the threshold and VTIME to 0, so a poll() of the descriptor reports readable only once that many bytes are waiting, and a hang-up is still reported at once. I keep this in updateWakeCount. It computes the number as m_rThreshold minus m_inBuffer.size(), clamped to 1..255 because cc_t holds no more. It writes termios only when that number differs from m_wakeCount, so the common path costs no system call. The number stays 1 when m_rThreshold is 0, because then no receive event is wanted and nothing should be held back. It also stays 1 when m_errorCounts is set: the line counts errors, and an error has to be raised with the bytes that carry it, before their receive event, not with the next request. I would rather keep that guarantee than save wake-ups on those lines.

Gathering in the driver means bytes can sit below VMIN where QSerialPort never sees them. Two readers must still see them. input() first calls takeFromDriver. That function takes QSerialPort's readAll first, so the bytes stay in order, and then reads the descriptor directly until read returns nothing. The descriptor is probably non-blocking as QSerialPort opens it, so that read should not wait for VMIN, but I want to confirm that on the platforms we run on. inBufferCount adds waitingInDriver to the count: FIONREAD plus QSerialPort's bytesAvailable, so bytes already read into Qt's buffer are counted too. On non-Unix builds takeFromDriver does nothing and waitingInDriver returns 0, and behaviour stays as it is.

The wake count must follow every change to its inputs. That means onReadyRead after appending, input() after taking bytes, setInBufferCount after clearing, setRThreshold after a valid store, and setLineCounterSource after m_errorCounts is refreshed. setSettings and openLine reset m_wakeCount to 0 before updating, because QSerialPort has just written its own termios, VMIN among them, and the cached value no longer holds. closeLine resets it too. The header needs the three functions and m_wakeCount, whose 0 means the value QSerialPort left behind.

The number is recomputed from m_inBuffer, so a partial piece that did arrive lowers VMIN for the rest. If tcgetattr or tcsetattr fails, m_wakeCount stays as it was, so the next call tries again. The worst result of that is VMIN left at its old value: the old per-byte behaviour, or a threshold missed if the old value was higher than the bytes now missing. Reaching the threshold still queues raiseReceive exactly as before.

To measure it, the benchmark records the window thread's voluntary context switches and prints them as wake-ups per poll next to CPU per poll. Tests should pin down several things. With a threshold set, a multi-byte reply produces about one wake-up and one receive event. input() returns bytes below the threshold that are still held by the driver. inBufferCount counts them. A line with error counters raises the error before the receive event. Changing the settings or reopening the port puts VMIN back in step.